The CP932 helpers do not catch characters that cannot be sent. The check for an unencodable character never fails, so an unsupported character gets through instead of being reported. When a character is reported, its description is wrong in two ways. It upper-cases the character itself, not just the code point. It shows only half of a character that lies outside the BMP. We also need two more things. One is a way to tell whether a byte string is structurally valid CP932. The other is a way to shorten text to a byte budget without splitting a character. Field limits and received data depend on both.

Today TryEncode walks the text one character at a time, taking a surrogate pair together. For each character it builds a stateless QStringEncoder, calls encode and discards the result through a void cast, then reads hasError. In Qt 6, encode returns an intermediate object, and the conversion only runs when that object is turned into a QByteArray. Because the result is thrown away, the encoder never runs. hasError then stays false, and badChar is never filled. The fix is to bind the result to a real QByteArray, marked maybe_unused, so the conversion happens. The comment needs to say why, otherwise someone will tidy it back into a cast.

DescribeChar has two bugs. First, it calls toUpper on the whole formatted string, so a Latin letter in the brackets changes case. Only the hex digits should be upper-cased. Second, c.at(0).unicode() gives just the high surrogate for a character outside the BMP. I'll take the first element of toUcs4 instead, and use 0 for an empty string. I'll format the number with QString::number in base 16, right-justify it to four digits with '0', upper-case only that part, and pass both values in a single arg call.

For the well-formedness check, I treat bytes below 0x81, 0xA0 to 0xDF (half-width kana) and 0xFD and above as single bytes. Any other byte is a lead byte and must be followed by a trail byte in 0x40 to 0xFC that is not 0x7F. A lead byte at the very end makes the data invalid.

For cutting text to a byte budget, I step by character the same way TryEncode does, including a lone high surrogate at the end. I measure each character with ByteLength and stop before the budget would be exceeded, so a double-byte character is never cut in half. A character that cannot be encoded counts as two bytes, to stay on the cautious side. A budget of zero gives an empty string.

Tests should check the following:
- TryEncode now fails on a character outside CP932 and reports that character.
- DescribeChar keeps a lowercase letter lowercase and shows the full code point of a surrogate pair.
- The well-formedness check rejects a trailing lead byte and a 0x7F trail byte.
- Cutting stops before a two-byte character that would go over the budget.